When a text goes to the terminal, the watch side learns it was handed over only after the hand-over call returns. While that call waits, messages the terminal sends back to this thread can already be handled, and the echo of a typed line is among them. The echo can then arrive before the watch knows the line was sent, so it cannot match the two. The listener should be told a text is in the terminal's hands as soon as it is queued for the terminal, before anything the terminal sends back in the meantime is handled. It should still be told exactly once per text.

Today SendQueued posts the message with SendMessageCallbackW and then loops until the callback fires or waitMs runs out. Inside that loop it handles messages sent to this thread. Outbox::HandOverFirst calls OnHandedOver only after m_calls.HandOver returns: on kYes after AllTaken, on kNoAnswer directly. Any echo the terminal sends during the wait is therefore processed before the listener hears of the hand-over. The ordering is wrong even though every text is eventually reported.

The notification has to come from inside the call, at the moment the message is known to be queued, which is when SendMessageCallbackW succeeds. I'll give SendQueued an optional callback that runs right after a successful queue and before the wait loop. HandOver on ITerminalCalls and TerminalLink will pass it through. To make room for the parameter, the local `sent` bool becomes `queued`. Firing the notification before calling HandOver is not an option, because kNo and kGone mean nothing was handed over, and the listener must not hear of those. A callback fired only on a successful queue covers exactly the cases where the text is really in the terminal's hands.

In Outbox::HandOverFirst I'll keep a reference to the handed entry and wrap the listener call in a lambda guarded by a `told` flag set through std::exchange. kYes and kNoAnswer still call it after the return, so a path that never invokes the callback is still covered, and the flag stops a second notification. The entry stays in m_handed during the call, so the reference holds as long as nothing in m_handed moves it meanwhile; that probably needs a look. The old kYes branch moved the entry out before AllTaken and reported afterwards. Now the report goes out before AllTaken, while the entry is still alive. Comments on HandOver and OnHandedOver must state the new ordering.

The fake terminal has to call sent() before running its duringHandOver hook, and only on the paths that do not fail, so that kGone and kNo never notify. The test should capture listener.handed inside the hook, which stands in for an echo arriving mid-wait. It should check that "x\r" and "y\r" were already reported at that point, and that handed still ends up equal to arrived, meaning no duplicates.